When the serial port the operator named in the setup does not answer at start-up, the program searches for the analyzer and then overwrites the saved source with "COM" or with whatever port it found. From then on the operator's choice is gone from the setup file and from the Setup dialog. If the named port answers again later, the analyzer is no longer looked for there. The named port should stay in the setup and be tried first at every start. For the current run, the port actually found should still be used and shown in the status bar.

Today `ProgInit`, when COM is selected, tests `commPortToTry()` (which derives from `setup.SourceName`). On success it stores the tested port in `setup.SourceName`; on failure it writes "COM" there. So a silent `/dev/ttyUSB7` becomes "COM" in the setup record, and a later search success becomes e.g. `/dev/ttyACM0`. Every writer saves that record, so the next start never tries the named port. The existing test even asserts the name turns into "COM", which is the behaviour I want to remove.

I want to keep the run-time port separate from the configured one. I'll add `shared.SourceInUse` and a `sourceInUse()` helper that falls back to `setup.SourceName` when it is empty. `commPortToTry` and the "Hardware not found on port:" log line use it. I'll treat a name starting with '/' as operator-named. It is overwritten only when that exact port answers. A non-named "COM" source still adopts whatever port is found, since that is the point of searching. Otherwise `SourceInUse` holds the found port, or "COM" to keep searching on Retry. The override is cleared when the named port works, and also in the source-change path when the link is invalid, so the named port is tried first again.

The status panel must show the port actually in use. That probably needs a look wherever status text 2 is built. Tests: the silent case keeps `/dev/ttyUSB7` in `setup.SourceName` after Cancel, and after `ProgExit` the saved QARN3.osf still contains it. A second test has a dead `/dev/ttyUSB7`, Retry finds `/dev/ttyACM0`, the link is valid, status reads "/dev/ttyACM0 on <serial>", yet the setup and the saved file keep `/dev/ttyUSB7`.